Several receiver-timer tests capture what the receiver gets at a waiting tick by repeating the same five steps by hand. They move the clock to a given local time, let the event loop settle, clear the pseudo-terminal's received buffer, fire the test-programme timer, settle again and read back the bytes. One of those steps is written as an awkward comma expression. The duplicated sequence is easy to get subtly wrong when a new test copies it. I want one readable way for a test to ask "what was sent at this tick", with the existing tests keeping their current assertions.

At present three tests in the Nrd545Timer suite spell out the same sequence inline. They call `at(w, time)`, which sets the fake Clock and runs `tmrCurrenTime_Timer`. Then they call `tavtest::pump(50)`, then `pty->clearReceived()`, then `w->tmrTestprog_Timer()`. Finally they use a comma expression, `(tavtest::pump(50), QString::fromLatin1(pty->received()))`, to pump again and take the buffer as a QString. The cases are the ECSS/silent-receiver check, the damaged programme line, and the file programme. The comma trick exists only to fit everything into one const initialiser, and it hides the fact that the second pump must happen before the read.

The need is simple duplication. The fix that suits the code is a member on the RxRig fixture, next to `at` and `openTimer`. It needs `pty`, and `at` is already a fixture member, so a free function would have to take the rig as well. I'll add `sentAtTick(frmRxTimer *w, const QDateTime &local)` returning QString. It runs the same steps in the same order, now as plain statements. A macro or lambda per test would keep the duplication. A broader helper that also arms the timer would push the tests' setup out of view, and that setup, like `cmdFix_Click`, `timeronoff` or the mouse click on `cmdTimerOnoff[1]`, is what each test is actually about.

The order matters and must not shift. The clear comes after the first pump, so bytes produced by the clock tick are dropped. Only what `tmrTestprog_Timer` sends is returned. The read comes after the second pump, so serial writes have drained. The Latin-1 decoding stays as it was, which keeps the `"D4\r"`-style substring checks intact. Each call site then becomes `const QString sent = sentAtTick(w, QDateTime(kDay, QTime(h, m)));`, with the times 13:10, 13:00 and 13:30 kept as they are.

No behaviour changes, so the test that matters is that the three tests still pass with the same assertions: present commands, absent bad tokens like "A7" or "NN", and `tunedKhz()` near 6095. A companion cleanup probably belongs in the TprFile test, where the switch that picks the Init routine for each receiver model is repeated twice. It can become a local lambda with the same case mapping. Other tests that might use the old sequence still need a look.